AVI output gets frame timing wrong in several ways. A video whose frames come unevenly is stream-copied into AVI, which stores only one rate for all frames, so it plays at the wrong pace. A copy of H.264 from another container ends up with the tick rate in the header, twice the real frame rate, and twice the frame count. Re-encodes of joined timelines leave empty frames at the joins. Separately, cropping an odd-sized picture to even sides squashes its shape slightly, which shows on small pictures. AVI output should play at the right pace and keep its shape.

Right now `Presentation` records only the display matrix's turn and a hidden lead-in. `avi_copy_misshows` uses those two to decide whether a copy into AVI would misplay. AVI has neither a display matrix nor an edit list, so those cases are re-encoded. AVI also has no per-frame times, only one rate in its header, and nothing here accounts for that. An uneven video is copied as-is and plays at the wrong pace. When a copy leaves the rate to ffmpeg, the AVI header can end up stating H.264's tick rate, twice the frame rate, with twice the frames listed.

I'll add a third presentation fact, `variable_frame_rate`, and have `avi_copy_misshows` include it. That way uneven frames force a re-encode into AVI the same way rotation does, and mp4 and mov are left alone. To decide whether a video is uneven, I'll compare the average rate with the timestamp base rate. The tolerance is 1 %. Transport streams list H.264 and MPEG-2 at the field rate, so an average near half the base rate also counts as steady. If either rate is unknown, the video counts as steady, so a bad probe doesn't trigger needless re-encodes. The declaration needs only a forward `struct FrameRates;`, and the source file can include the probe header.

The rate for the header is its own question, and I'll put it in `avi_frame_rate` so convert and cut share one answer. A stream copy gets the source's steady base rate, or its average when the two disagree. A re-encode of uneven frames gets the average, rounded to thousandths, because MPEG-4 Part 2 time bases only reach 65535 ticks a second. A re-encode of a joined timeline gets the steady rate, so the joins don't leave empty frames. Any other re-encode returns none, and the encoder follows the source. `ReencodeInputs` gains an `avi_rate` that defaults to nullopt, so existing callers are unchanged. When it is set, the avi branch adds "-r" with "-fps_mode cfr". Every frame gets written, with duplicates filling wide gaps, so the header's count matches what plays. A copy out of an AVI should keep that file's own header. The cut tests expect that, and the callers still need checking to confirm it holds.

For odd sizes, the crop drops one line, and on a small picture that is several per cent of its height. I'll use `setsar=sar` so that an unknown pixel shape counts as square, the way players treat it. I'll also add `keep_aspect=1` to the crop so the sample aspect is adjusted to keep the picture's shape. The expected filter string in the pass-arg tests changes to match.

The tests should cover several things. Presentations with only `variable_frame_rate` set should misshow for avi and not for mp4. The rate table should cover steady, NTSC, field-rate and varying cases, checking both the copy and the re-encode value. A clip copied into AVI should carry "-r 30000/1001". A varying 30/1 base with a 300/19 average should re-encode with "-r 15789/1000 -fps_mode cfr".